The theme editor class is still called TForm11, and its header sits loose at the top of the include path beside every other header. TForm11 says nothing about what the class is, and the flat include list hides which part of the program each header belongs to. Other old form names have the same problem, for example TForm9 for the calendar, TForm15 for the hotkey hint popup and THorvel for the clock window. The theme editor should get a name that says it edits a theme, and it should be included by a path that names its area. Its behaviour stays exactly as it is.

Right now the theme editor test includes "TForm11.h" and builds the editor as TForm11, passing QDir::tempPath() to the constructor. It then drives the editor through setLook and look, through named child widgets such as FGBitMapCheckBox, Panel2 and Button5, and through a QSignalSpy on TForm11::fontApplied. Nothing here is broken. The problem is readability: TForm11 carries no meaning, and a flat include says nothing about where the class lives. The same rename is running through the other classes at the same time. TForm9 becomes CalendarWindow, TForm15 becomes HotkeyHintPopup, THorvel becomes ClockWindow, and their includes move under folders like calendar/, app/, settings/ and platform/.

I'll rename the class to ThemeEditor and include it as "themes/ThemeEditor.h". That puts it next to LookValues and ThemeStore, which ThemeControls.h now includes from themes/. I could keep TForm11 as a typedef or a forwarding header for a while, but that would leave two names in use and keep the meaningless one alive. This is one project with every use easy to reach, so a clean rename is simpler. I'm keeping the object names of the child widgets: FGBitMapCheckBox, FGBitMapEdit, Panel2 and Button5 stay as they are. The tests find widgets by those names, and renaming them too would be a separate change with more risk.

Several other places have to follow. ThemeControls.h needs its forward declaration changed to ThemeEditor and its std::unique_ptr member retyped. ThemeControls.cpp needs the make_unique call and the connect to &ThemeEditor::fontApplied updated, and its own includes move to options/ and settings/. The build files and the include directories probably need updating so that paths like "themes/..." resolve from a source root. That still needs a look, and so do any other places that include TForm11.h.

The existing tests are the check, and only their references change. roundTrip, controlsEditTheLook, sampleShowsFontOnBorderColour, applySendsTheFont, everyFieldHasItsLabel and tabReachesEveryControl should all pass without any change to their assertions. That shows the rename left behaviour, widget names and the fontApplied signal untouched.